Picking a lexer from a file name is slow when it happens often, for example while many files are opened or listed. Each lookup walks every lexer and re-splits and upper-cases that lexer's extension list before testing the name against it. The lookup should cost little even with many lexers. Its answer must not change: case is ignored, the first matching lexer in name order wins, and wildcards such as "READ*" or "*.x.y" still work. The index must follow the lexers when they are reloaded or cleared.

Today FindByFileName loops over m_Lexers in name order and calls QelMatchesOneOf for each one. That call splits the ";"-separated spec, upper-cases it and runs wxMatchWild on each wildcard, so every lookup pays for parsing every lexer's spec again. Most wildcards are simple "*.ext" forms, and those only need the part of the name after its last dot. I will build an index once in Read, after the lexers are loaded, and reset it in Initialize. The index holds the lexer names in order, a map from plain upper-case extension to the lexer's position, and, for every other wildcard, the split list kept with the lexer's position. On duplicates, insert keeps the earlier lexer. To reuse the splitting and matching code, the helpers in the folder walker have to become public as QelSplitPatterns and QelMatchesAny.

The lookup upper-cases the full name and looks up the text after the last dot, which gives a candidate position. It then scans the other patterns in order and stops once a position is no earlier than the best so far. This keeps "first in name order wins". A lexer named "0" with "READ*" must beat "a" with "*.txt" for READ.TXT. A pattern counts as plain only if it starts with "*." and the rest is non-empty and has no "*", "?" or ".". So "*.x.y", "Z*.md", "*" and "*.a|*.b" fall through to the generic wildcard path. That path matches them exactly as before. A bare "*" was a shortcut in QelMatchesOneOf, and wxMatchWild matches everything for it anyway.

Edge cases: ".txt" has its dot at position 0 and still gets TXT, the same as wxMatchWild with "*.TXT". "a.md." gives an empty extension and must match nothing. "read.me.txt" looks only at TXT but can still be claimed earlier by "READ*". The test should pin down each of these, plus mixed case and a name matching nothing.